Energy-reporting batteries with no design voltage are converted to charge at the present voltage. As a result, "Original Max" and the other charge figures drift as the voltage sags. A battery's full voltage should be learnt once and then used from that point on. It must be remembered per battery across restarts. The read-only command-line store should still read the learnt values but never write any.

The preferences store needs a per-battery record of the full voltage the power code learns. Today I see nothing in the store for it. I plan to keep the values under one settings group, with one key per battery name and the value in microvolts. batteryFullVoltages() reads the group's child keys. It keeps only those whose value parses as a positive integer, so a hand-edited or corrupt entry such as "high" is skipped instead of turning into zero. setBatteryFullVoltage() writes a single key and synchronizes, like other setters. It returns early when the access is ReadOnly or the battery name is empty. A per-key layout avoids rewriting a whole map value on every update, and it matches how QSettings groups already work.

The test in this file should pin several things down. An empty store yields an empty hash. Writing twice to the same battery keeps only the later value, and the saved key is BatteryFullVoltages/BAT0. Values survive reopening. A non-numeric entry is left out of the result. A read-only instance returns the stored values but does not change them when asked to set one, which I check by reopening the store with write access afterwards. Deciding when a voltage counts as full and higher, and wiring the store into the sysfs sources, belongs elsewhere.